When a file replacement's target is a link to the data file that is open, the replacement still goes through. File > New or a save or copy through such a link puts another file in place of the household's open file. Such replacements should be refused with error 70 and the open file left whole. The holder's own password change must still be able to replace its file.

ReplacingFile resolves the caller's target through LinkedFile into destination_ and renames its temporary file over that in commit(). Nothing checks whether destination_ is a file some program holds open as a data file. A link such as 链接.zel pointing at the open file therefore lets a "new" or "save" replacement swap the live file out. Checking only the name the caller typed is not enough, because the link hides the match. So the check belongs in commit() against the resolved destination_, using FileInUse. It must fail through the existing failWith path with EWOULDBLOCK, so the temporary file is discarded and error 70 is raised.

The one legitimate replacer of an open file is the holder's rekey. The constructor's kind argument is currently only used to name the temporary file, so I'll keep it in a new kind_ member and exempt "rekey". Tests should pin down that "new" and "save" onto a link to a held file fail with 70 and leave its bytes unchanged. They should also check that File > New through such a link is refused and the open file keeps its records. The password-change tests, with another program opening the file in a loop, should still pass.